Each time routine that reports an impossible unit or a negative remainder calls mAssert on its own, passing hand-typed expression text, the "time" file tag and a line constant. Some sites even keep a copied condition string. The expression, file and line triples that tests compare against are therefore spread across many files and can drift apart. All report sites should go through one shared definition, so each reported triple is defined once and tests can check it reliably.

In mGenerateSpecialDayMonthTimes I currently report two cases through mAssert. The first is a unit code that is none of day, month or year. Its expression text comes from kDayMonthCodeCondition, a local string that lists five CmTimeUnit comparisons, even though the check itself only tests three. The second is a negative remainder in the plan, reported as "iRemainder >= 0". Both pass the file tag "time" and a line constant, kLineDayMonthCode or kLineDayMonthRemainder, taken from a block of kLine… values in the scale detail header. The same pattern repeats in the norm, range, bigger-unit, diff, nice-unit, nice-round and no-factors sites. So the text a report carries is assembled separately at each call, and a test that expects something like "false time 795" depends on all those pieces staying in step.

I plan to route every site through cvn::detail::mReport with a named site such as kReportDayMonthCode or kReportDayMonthRemainder, defined in a shared report-sites header. Each site's expression and line then live in one place. The local condition string and the kLine block go away, and the headers that use the sites include the new header. I keep the control flow exactly as it is: report and carry on, or report and return. I am not tightening the condition the string describes, because the reported text should stay the same as before. Tests should confirm that each site still produces the identical "expression time line" report, and they should use a shared capture helper in place of the hand-rolled handler swap.